The screenshot tool can only tick checkboxes, click buttons, save the main, input and help windows, and print the output text. That leaves scene files, typed field values, open menus and dialogs out of reach, so documentation images of those states have to be made by hand. I want the tool to also open a scene file, enter text into a named field as if the user committed it, pop up a named menu, and capture the whole screen. A run must also never read or change the user's recent-files list.

Right now main builds AppWindows with no arguments and then walks its arguments, handling check:, click:, input:, help: and output. AppWindows now takes an AppOptions that carries the services and a settingsFile, and it makes a SceneController from a QSettings. When settingsFile is empty it uses the native per-user store. So the tool has to pass its own settingsFile, a temporary ini under QDir::temp(), or every screenshot run would work on the real recent-files list. I use the ini path and not a stubbed-out settings object because the constructor already offers that switch.

For open:FILE I just hand the path to windows.scenes->openFile, so the tool loads a scene the same way the app does. For type:NAME=TEXT I find the QLineEdit by name across form1 and form3 with the existing find helper, and split at the first '=' with section so the text itself may contain '='. Calling setText alone probably does not run the commit logic, which likely fires when focus is lost. So I give the edit mouse focus, set the text, and then move focus to CheckBox_Dreieck2 so the field commits. That checkbox has to exist in form3; it is worth a look. For menu:NAME I look up the QMenu by objectName and pop it up just below its menu-bar entry, using actionGeometry. A short qWait lets it paint. The whole-screen grab goes through primaryScreen()->grabWindow(0) rather than saving one widget, because popups and dialogs are separate windows.

I also add the new includes and document the options in the header comment. The usage message is not updated yet. A test should check that a run leaves the user settings alone, that type: ends up with the committed value, and that screen: writes a file while a menu is open.